On a short screen, such as a 600 px laptop or a larger display at 125 %, the standalone window cannot hold the editor at its usual smallest size once the notice strips sit above it. The editor then spills off the screen. Where the screen really has no room, the editor should be able to shrink further, in proportion, down to about half the canvas. A roomier screen should bring back the usual limit.

Right now Content::squeezeEditor works out a scale that fits chosenEditorSize into the room. It then passes the resulting bounds through the editor's constrainer via checkBounds. That constrainer's minimum is 0.6 of the design canvas, set once in setDefaultSize. On a short screen the clamp pushes the size back up past the room, so the squeeze does nothing useful. The window code also uses that same constrainer minimum to decide whether a work area is large enough, so it needs a separate notion of "smallest possible editor".

I don't want to lower the minimum permanently, because users could then drag the editor tiny on any screen. Instead, before building the bounds, squeezeEditor asks an EditorBase to relax its limits for the given room, and the checkBounds clamp then works against that. I need to move the squeezingEditor setter above that call, because setResizeLimits can itself resize the editor, and that resize must count as part of the squeeze. A non-EditorBase editor keeps the old behaviour. I also add smallestEditorSize(), which falls back to the constrainer minimum or to 1×1, so the window can test work areas against the squeezed size. Tests should cover a room that is tiny or zero (the limit should stop at the squeezed size), rooms of exact fit, proportional lowering, and a large room (the limit should return to the usual one).